Parsing text or loading a file gives back a node, and the caller has to pass an outcome struct and then remember to check its error field. A caller who skips the check, or passes null, can go on with an empty or warning-repaired tree and never notice. Loading and saving should report failure in the return value itself, so it cannot be missed. Readers that really want a tree repaired past a warning should still be able to get one.

This round-trip fuzzer parses the input and skips it when outcome.error is nonzero or the tree isn't Writable. It then writes the tree both formatted and unformatted, checks that strlen matches the reported length, parses the output again and aborts on any error or on a Describe mismatch. Under the new interface ParseText returns Expected<XmlNode>, and any status other than kXmlNoError, warnings included, comes back as an error. That is exactly what this harness wants. It only round-trips clean parses and demands that the reparse be clean too. So I test the Expected instead of an outcome struct and bind first to *parsed by const reference. I don't switch to ReadText here, because tolerating warnings would weaken the check.

Elsewhere, callers that need the repaired tree or the raw outcome probably move to ReadText/Findings. Those include the comparison against the reference parser, the crash fuzzer and the benchmarks. The discovery reader switches to LoadFile's Expected and passes error().code on to the logger. The behaviour the fuzzer pins down is unchanged: the reparse fails or produces a different tree only on a real writer bug.